The end-to-end passport tests have grown loose. The file carries its own hex and string-narrowing helpers. The "generated GUID or this exact GUID" check is written out twice. One test only repeats the application-passport scenario with e2e tracing switched off. The application-passport table checks only that some outgoing passport exists, not its size. When a row fails, nothing says which passport caused it. I want this file shorter, with one table that covers application and wire passports under the same settings. Failures should name the case. The checks that remain must be no weaker than they are today.

Today `ApplicationPassportsGiveGuidFlagLevelAndTracing` runs with only `trace_enabled_via_em` off. Its three rows hold a `const mox_char*` passport, an expected GUID (empty meaning generated), flag, level and a traced bit. It checks tracing as `!outgoing().empty()`. A separate `WithoutE2eTracingOnlyApplicationPassportsTrace` also turns `trace_enabled_via_e2e` off. It feeds `wirePassport(3, 3487)`, expects level 3 and no outgoing passport, then feeds `u"ABC*1000"` and expects an outgoing passport of 460 characters. The two tests are the same table with one more setting and one more row, so I fold the second into the first.

To do that, the table's passport field has to become a `std::u16string`. `wirePassport` returns a temporary string, and a `const mox_char*` taken from it would dangle once the row is built. I call `c_str()` at the point of use instead. The new row expects flag 3487 and level 3, and it is not traced. Its GUID is `kRootId + kConnectionId + u"00000007"`, which matches the comment on `wirePassport`: root context id, connection id, counter 7. With `trace_enabled_via_e2e` off for the whole table, the three application rows must behave as before. That holds because the removed test showed `ABC*1000` still tracing in that state. I also tighten the traced check to `outgoing().size()` equal to 460 or 0. An empty-versus-non-empty test would accept a wrong or truncated passport. Rows in a loop give bare failures, so I add a `SCOPED_TRACE` with the first eight characters of the passport. For the wire passport, those eight characters are the hex header, which tells it apart from the others.

The GUID branch (empty expectation means `isGeneratedGuid`, otherwise equality) appears in this test and again in `EndToEndPassportLevelDependsOnItsVersion`. I pull it into a small predicate and stream the narrowed actual GUID as the failure message. That way a mismatch still shows the value, which a bare `EXPECT_TRUE` would hide. `isGeneratedGuid` itself builds a `std::string` by hand, and the shared support header now offers `e2e::narrow`, so I use that. `hexOf` has a single caller, `wirePassport`, so I write the hex conversion inline there and drop the `<string>` and `<vector>` includes. Those probably still arrive through the support header, and I need to confirm that they do.

The missing-element case of `MOX_getPassportElement2` (element 9 gives 0 and writes an empty string) fits next to the other element reads in `PassportsHandedOnShareTheConnectionAndCountAndRaiseVersion2`. I move it there, using `first` and a two-character buffer primed with `u'x'`.

That leaves `GeneratedGuidsFollowTheDigitRules`, `TracedUnitOfWorkShowsItsPassport`, and the rest of `PassportStringGettersFollowTheBufferConvention`. The last covers the buffer-too-small return of 461, the trace line, and `MOX_getTraceLevel2(nullptr)`. I take all three out of this file. Before I do, I still need to check that the buffer convention, the GUID digit rule over repeated generation, and the `VEL-PASSPORT` parameter in the metric file are covered elsewhere. If they are not, those checks should move rather than vanish.

After the change, the merged table must show the wire passport at level 3 with no outgoing passport when e2e tracing is off. The application passport with flag 1000 must still hand on exactly 460 characters. `ABC*5` and `NOSTAR` must produce nothing. The GUIDs must be exact or follow the generated pattern, as listed. The version test's GUID expectations must be unchanged in substance.